When a table is pasted into the route window, the note that follows only says how many rows came in. If the paste had a header, the user can't tell how many header lines were read or which columns they mapped to. The note should also name the header line count and the recognized columns, so a misread header is visible right away.

Today pasteText builds its note from route_note::Pasted(rows), joined to statusNote(). It throws away the header facts the paste parser already gathered (pasted.header, header_lines, columns) because pasted is reset before the note is written. I'll capture the note text before that reset. When a header is present I'll call an overload that takes the line count and column names. It should give "已粘贴 3 行，表头 2 行，列 交点、K1、左偏角", with the columns joined by "、". The one-argument form stays for headerless pastes, so that note keeps its current wording. I prefer a separate overload to a default empty column list, because the caller branches on pasted.header anyway.

A test should pin both exact strings. Separately, an empty I2 with no criteria table is now refused instead of meaning "no superelevation". So the WithNotes status case has to spell "不设" explicitly to keep its "第 2 行 I2：不设超高" note. The expected text for that case probably stays the same, but I still need to check that the note is produced for "不设".